Loading a file-backed ordered list is quadratic when the file's keys come in falling order. Each entry goes in on its own and shifts the whole index, so large files take far too long to load. Loading should take one pass over the entries but keep today's meaning: the first entry of a key wins, an entry whose key is already present is dropped, and every dropped block is handed back to be freed instead of leaking. The randomized list tests should exercise this bulk path against their model, alongside the existing insert, delete and search steps.

The test file runs random steps against a std::map model. It inserts one key at a time, deletes three ways and searches, and checks the list against the model throughout. The list is gaining a bulk insert, InsertMany, which Load will use in place of calling Insert per line. It takes a vector of key/data pairs. It stable-sorts them by key, merges them with the existing index, drops an entry whose key equals the one before it or one already present, and returns the dropped data pointers. The ordering rule is subtle: "first entry wins" depends on stable_sort keeping equal keys in input order. A random test is where a mistake there would surface.

I'll add a seventh branch to the switch by widening random() % 6 to % 7. It builds a batch of random() % 8 entries, so empty batches happen too, each with a fresh Block. The model's rule is easy to state: emplace into the map, and if emplace fails, the key was already in the model or earlier in this batch, so that block is expected dropped. This matches the list's semantics exactly. The data pointer kept in the model is the first one, which the later ExpectMatchesModel checks catch. The dropped pointers come back ordered by key rather than input order, so I'll sort both vectors before comparing.

This needs includes for algorithm, utility and vector. The release-once accounting mentioned at the top of the file probably still needs a look: dropped blocks are not owned by the list, so the test must not expect the list's deleter to free them.